The TXT-output classes still carry the old Delphi-style T-prefixed names (TGeradorTXTSaida, TNFeTXTSaida). Everywhere else the code is moving to plain Portuguese names, and these are now the odd ones out. They should get descriptive Portuguese names with no change in behaviour, so the naming reads the same across the writer and its tests.

The abstract sink the field writer calls with Nivel and Campo is TGeradorTXTSaida. The NF-e implementation, TNFeTXTSaida, copies layout rows keyed "<ID>" and fills field places, and the SaidaTXTNFe() accessor returns a shared static instance of it. Nothing in their behaviour is wrong. Only the names are, since the rest of the code is dropping the T prefix (TValorCampo is becoming ValorCampo in the same pass). I'll rename the base to SaidaTXTDoGerador and the NF-e class to SaidaTXTDaNFe. I'm not adding aliases, because keeping the old spellings alive would defeat the point of the cleanup.

Every reference has to follow. That means the base declaration and its virtual destructor, TGerador::SaidaTXT, the out-of-line Nivel and Campo definitions, and the accessor's return type and static. It also covers the observation-name wrapper, which both derives from the base and holds a reference to it, and the recording test doubles. The accessor keeps its name SaidaTXTNFe because callers use it. No new test is needed. It is enough that everything compiles and the existing TXT tests still pass unchanged.